The bench's figure for the UI thread's longest turn is measured in wall time as gaps between firings of a zero-interval timer. Because of that, a loaded machine that takes the processor away inflates it. The figure should instead report what each event the loop handles actually cost the UI thread, in both processor time and wall time.

Today LoopTurns runs a QTimer with interval 0 and takes the largest gap between its firings, measured with the steady clock, as the longest turn. That counts time the scheduler gave to other processes, and it sees the loop only coarsely. What I want is for every top-level event the loop dispatches to be timed directly. The natural hook is an application subclass that overrides notify and skips nested events. The subclass lives in the bench's main file, but LoopTurns sits elsewhere, so they need a shared place to meet. In the common bench header I declare a Turn with cpuMs and wallMs, a std::function observer with a setter and getter, and threadCpuMs. The definitions go in the common source: a function-local static slot, and CLOCK_THREAD_CPUTIME_ID for the CPU clock. An empty observer means nobody is watching, so notify can skip the timing cheaply.

LoopTurns then installs the observer in start and clears it in stop and in its destructor. That way a dangling `this` never stays in the slot. stop returns a Turn, so its callers need updating. longestBeforeStart keeps processor time. Events on other threads must be ignored, since the clock is per thread. A check should pin down that nested notify calls are counted inside their outer event, not as separate turns.